The rule that shot orders come more than 100 ms apart is written out twice, once in the automatic targeting path and once in the mouse-driven fire path. Each keeps its own copy of the 100 ms period and its own check-then-stamp of the last shot time. The two copies can drift apart, and neither can be tested without running a whole frame. I want one shared rule for when a shot may be ordered, used by both paths. It should be testable directly between frames, including when the millisecond clock wraps.

Today `shootAtTarget` and `fireOrAim` each define a local `shotPeriod` of 100. Each calls `throttlePassed(state.shotTick, state.frameTick, shotPeriod)` and, when it passes, sets `state.shotTick = state.frameTick` itself. Both paths share the same `state.shotTick`, so they already throttle each other. The rule itself is still written twice, though, and the stamp is a separate statement that one caller could drop or reorder.

I'll move the whole decision into the shots module, next to `shootAtPoint`, as one routine: `claimShotTurn`. It checks the gap against a single `shotGapMs` constant of 100 and stamps `shotTick` with the current `frameTick` only when it returns true. Then both local `shotPeriod` constants go away. I won't fold the gate into `shootAtPoint` itself. `shootAtTarget` checks the gate before it reads bone coordinates and velocity, so those lookups are skipped on frames that can't fire. `fireOrAim` must refresh `aimTaskTick` and return whether or not a shot goes out. A separate yes/no claim fits both callers, and `shootAtPoint` keeps doing only one thing. The shots source needs `runtime/ticks.h` for `throttlePassed` and `Tick`, and the header gets a comment that states the "more than 100 ms" contract.

The edge cases are the boundary and the clock wrap. Exactly 100 ms after the last shot must still be refused, and 101 ms must be allowed, even when that crosses the wrap. After a claim succeeds, the stamp must equal the current frame, so a second claim in the same frame fails. A refused claim must leave the stamp alone. If the stamp is ahead of `frameTick`, the turn should be held back. That outcome depends on how `throttlePassed` treats a negative difference, so I'll confirm it there before writing the expectation.

The test sets `shotTick` to 0xFFFFFFD0 and checks each of those cases by calling `claimShotTurn` directly. In the test file I'll put the header under test first in the includes, so it is checked to compile on its own. I'll also let the formatter rewrap the long `ElementsAre` expectation; its meaning is unchanged.